Shutting down the runtime today stops its workers and silently drops any pending tasks. When one task is waiting for a reply that another task holds, and shutdown happens, the waiter never finishes. Later wake-ups can also land on an executor that is already gone. Shutdown should end every spawned task cleanly, and it should give them a bounded time to unwind first.

Right now shutdown() stops the workers once the running handlers return, and whatever is still pending is dropped. spawn() just forwards to base::spawn and hands back the TaskHandle, so the Runtime has no record of what it started. A task parked on a OneShot receive, with the sender held by another sleeping task, is never resumed. When the coroutine frames are later destroyed, the sender's drop tries to post a wake-up to an executor that is no longer running. To fix this, spawn() has to track each handle, guarded by a mutex because spawns can come from worker threads. Shutdown can then cancel all of them and wait up to a grace period before stopping the workers. That way the replies and wake-ups sent during unwinding still reach a live executor.

I'm giving the grace period a default of five seconds, so existing callers keep compiling. The implementation file still needs track() and the cancel-and-wait logic, and I should check how TaskHandle exposes cancellation. A test should spawn a holder and a waiter, call shutdown, and assert that the waiter ran to completion.